The settings window opens too short. The drive list at the bottom and the OK and Exit buttons fall partly or fully outside it. The window can be resized, but the controls stay where they are, so enlarging it only adds empty space. The window can also be narrower than its menu bar, which hides menus. The window should open at the full size of its controls area with every menu visible. When the user enlarges it, the folder and file lists should grow, and the buttons and drive list should stay with the bottom and right edges.

Right now the constructor calls resize with Twips::size(4905, 4785 - 700) plus the menu bar's height. That gives a controls area of 4085 twips. The drive combo sits at 4440 twips and is 315 high. The OK and Exit buttons sit at 4320 and are 375 high. All three therefore fall below the bottom edge of that area. The 700 subtraction was meant to take off the frame, but it takes off far too much. Every control also gets a fixed Twips::rect in the constructor, and nothing moves them later. Enlarging the window only adds blank space to the right and below. The width is a flat 4905 twips, and it ignores the menu bar's size hint, so with the current font some menus can be pushed out of view.

I want one named size for the controls area, 4905 by 4800 twips, that covers every control. I will set it as the central widget's minimum size, so the layout can never be squeezed below the size the twips rects were drawn for. The window's starting width will be the larger of that width and the menu bar's size-hint width. Its starting height will be the area's height plus the menu bar's height. That fixes both the clipped bottom and the hidden menus.

For resizing I considered switching to Qt layouts. The code, however, is built on exact twips rectangles that mirror the designed form. Rewriting it into layouts would lose those positions and change how the window looks at its default size. Instead I will write a placeControls(QSize) that starts from the same rects and shifts or stretches each one by the extra room beyond the defined size. The two lists split the extra width. The left half goes to the folder tree, and the right half, which takes any odd pixel, goes to the file list. Both lists take all the extra height. The two labels stretch over their own list. The drive combo moves down with the extra height and widens with the folder tree. OK and Exit move by the full extra width and height, so they stay pinned to the lower right. Any extra is clamped at zero, so a size below the minimum cannot push controls backwards.

To call it, I will install the window itself as an event filter on the central widget. In the existing eventFilter, a Resize event from centralWidget() will call placeControls with the event's size. The code then falls through to the key handling for m_file without returning true, so nothing else changes. The first resize, when the window is shown, places everything once, and the geometries set in the constructor stay valid until then. The header needs the new private declaration and this file needs QResizeEvent.

I will also tidy the two labels. They currently get bold weight through a style sheet. Instead I will give them a real font from Twips::font, Tahoma 8.25 bold, and keep only the red colour in Label2's style sheet. Their metrics then come from a defined font, not from whatever the style sheet resolves.

A test should check three things. At the default size, every control's geometry matches its twips rect, and the whole controls area fits inside the central widget. The window's width is at least the menu bar's size-hint width. After enlarging by some dx and dy, both lists grow by about dx/2 in width and by dy in height, OK and Exit move by exactly dx and dy, and the drive combo moves down by dy. Shrinking below the minimum should leave the central widget at no less than the defined size.